The test meant to show that a failed registry write still reports success never reaches the write. It marks the key read-only, so the open is refused first. We need a way to make only the set step fail, so that both behaviours are covered properly.

Today the spy records each call and then forwards SetValue to inner_. The test named AFailedWriteStillReportsSuccessAndTheReadBackShowsTheOldText marks the key read-only. The in-memory registry then refuses the full-access open with 5, so ChangeRegistryValue stops at "Cannot open key, error 5" and SetValue is never issued. The test name and its body disagree. I could teach the in-memory registry itself to reject writes. But read-only there already means refusing the open, and a second failure mode would muddle that model. The spy already injects faults through throwOn, so a plain status field beside it fits. When it is nonzero, SetValue returns that status without touching inner_. The default of 0 keeps every other test forwarding as before. The call is still noted before returning, so the attempt shows up in calls.

With setStatus at 5, the test should pin down the following. ChangeRegistryValue still returns true. The log holds "Changing registry value to C:\New.exe" and then a read-back of C:\Old.exe, since nothing was written. The read-only case moves to its own test. There it should return false, log the open error, and show no "set" call in the spy's record.